Printing still opens Qt's print dialog directly, so a test cannot choose a printer or cancel without a person there. Printer setup should go through the same dialog door as message boxes, file and folder pickers, so tests can answer it. Tests should also be able to check what title and starting folder a folder picker was given.

The dialog service interface covers message boxes, the open-file dialog and the folder picker, and each window asks Dialogs() instead of calling Qt itself. Printer setup is outside that door, so any code path that prints needs a real QPrintDialog. I am adding a pure virtual setUpPrinter(parent, QPrinter&) that returns false on cancel and leaves the printer untouched in that case. The caller owns and configures the printer, and the dialog only edits it. I forward-declare QPrinter so the header stays light. The standard service wraps QPrintDialog and checks for Accepted. The answering test service records the printer name it was handed, cancels when no answer is set, and otherwise sets the answered name unless that answer is empty.

I am also sharpening the chooseFolder comment: the title says what the folder is for, and the picker starts in initialFolder. The standard implementation now builds a QFileDialog so it can put the title above the folder list, not only in the window title. The test service now records each title and starting folder and returns queued answers. Every other DialogService subclass has to implement setUpPrinter, which probably only means these two. Tests should pin down that a cancel returns false and leaves the printer name unchanged, and that an accepted answer sets the name.